The URL parser checks its unescape results through their truth value. The project is tightening how results are checked so that success tests say exactly what they mean. The parser must build cleanly under that rule and still reject the same bad input.

parseURL calls unescape four times: for the user name, the password, the path and the query. Each time it tests the result by negating it as a bool and returns its error on failure. The query result is only tested and never kept, so the query is just validated. The shared result type is probably losing, or deprecating, its conversion to bool in favour of an explicit ok(). Other modules are making the same swap, and they also mark deliberately dropped Close and Rollback errors. So every `!x` test here becomes `!x.ok()`, and nothing else changes.

I keep the early returns and the error values exactly as they are. I don't rewrite the query check to store the decoded text, because that would change behaviour. A test should confirm that a bad percent escape in the user name, password, path or query still fails with the same error. It should also confirm that a valid URL still fills Username, Password and Path.